The trail and solution lines are always drawn 2 pixels wide, whatever the colours in use. Now that the maze can be shown in other colour schemes chosen from the Style menu, each scheme should be able to give its lines their own width.

Today DrawPathLine makes its pen with LineWidthInDevicePixels(ratio_). That helper holds a fixed 2-pixel width, multiplies it by the ratio, rounds, and clamps the result to at least 1 and at most 64. Shades now carries a colour set with a LineWidth per pen shade, exposed as LinePixels. So the width of a path line in a given shade should come from the chosen set, not from a constant. I pass shades_.LinePixels(shade) as the new second argument. The helper then keeps doing the scaling and clamping, so a set asking for something odd still gives a usable pen.

The default argument of 2 leaves any other callers as they were. The standard colours should give 2, so pictures look the same as now. That still needs a check against the standard set's LineWidth. A test should pin that a wider set's value scales by the ratio, and that 0 still gives 1 device pixel.